In the reaction editor, the number right after a hydrate dot, such as the 5 in "CuSO4*5H2O", is drawn in the coefficient font as if it began a new reactant. It belongs to the formula and should be drawn in the formula font on the main line, like the letters around it.

LayoutReaction gives each character a font. It takes coefficient marks from CoefficientDigits, so a digit flagged there gets GlyphFont::Numbers. CoefficientDigits evidently also flags a digit run that follows '*'. Those digits are hydrate multipliers, not stoichiometric coefficients, and they are drawn wrongly. I would rather not change CoefficientDigits itself, because other code probably relies on it and that still needs a look. Instead I can derive a multiplier mask from it. A digit counts as a multiplier if it is a coefficient digit and the character before it is '*' or another multiplier digit. That covers runs like "*10", and the i > 0 guard keeps the first character from reading before the start of the text.

In the loop, the multiplier branch goes after the charge check and before the coefficient check. It sets the Reaction font, records it as in use, and resets y and glyphY to 1 so the digit sits on the line. The test should pin down "2A*5B+2C". The leading 2 and the 2 after '+' stay Numbers, the 5 becomes Reaction, and every glyph stays at y 1.